When several threads in one process first need the machine key at the same moment, they can interfere while creating it, and values protected by one thread may then fail to unprotect. Concurrent first use should settle on a single key that stays on disk after a crash.

Today CreateKey names its temporary file from the key path plus the process id. It opens that file with O_TRUNC, writes the MachineKey into it, tries to put it in place at the key path, and then unlinks the temporary name. Every thread in the process gets the same temporary name, so one thread can truncate or rewrite the file another thread is still filling. It can also unlink it underneath that thread. The key that lands at the path may then not be the one a thread used to seal its value. I will let mkostemp choose a fresh name for each attempt, with O_CLOEXEC. Glibc probably still creates it as 0600, which I should confirm. The error message then names the key path, since the temporary name is no longer fixed.

Once the name is in place, I will also fsync the key's folder, which the function already holds in folder, so the new entry survives a crash along with values sealed under it. If opening the directory fails, I skip the fsync and still return linked. A test should start several threads that each call ProtectValue on a distinct secret, join them, and check that every result unprotects back to its own secret.